When the desktop's "Open with" launches the organizer with calendar or contact files, nothing is imported. A file given to a plain start without a mode counts as a stray argument and is refused, so the action fails. It also fails when a window already holds the data folder: the second start brings that window forward and exits, and the files are lost. Files given this way should be imported into the window's lists once they are loaded. If a window already runs on the folder, they should go to that window, named so that it can find them.

This file tests start-up against the folder lock. Its startProgram helper always passes only "--data-dir" and the folder, so the tests can't give a second start any files. The existing lock tests check that a refused second start calls the holding window's Activate over the private session bus with its token, and then exits with code 1. What I need to pin down is the case where that refused start carries files. The window should get them through the desktop's "org.freedesktop.Application" Open, which WindowCall should answer alongside Activate and turn into a filesOpened signal holding local paths.

In startProgram I add a files parameter that defaults to empty and append the files after the data-dir arguments. Every existing caller stays as it is. The new test holds the lock itself and listens on the bus. It records both called and filesOpened, starts the second process with its working directory set to the temp folder, and passes one relative name with a space ("a b.ics") and one absolute path. The relative name matters because the window may run elsewhere: it should arrive as the temp folder joined with the name. The space checks that the round trip through a file URI and back keeps the name intact. The absolute path should pass through unchanged.

The test also expects the second start still to exit with code 1. Its stderr should contain "It imports the files given.", and called should fire once with an empty token, because Open goes through activate, so the window comes forward as well. Other pieces need changing too. CommandLine must accept bare files without a mode and report them as openFiles. The form must queue files that arrive before loading. The main start path must call WindowCall::open when it has files, and I still need to look at where that message is printed.